Several test sources are out of step with the project's formatter. This test file for the stock report in particular has a fixture call to data::insertRows that is wrapped by hand and an EXPECT_EQ line that runs past the column limit. Other test files have the same problem in their initializer lists and tables. Because of this, running the formatter produces unrelated whitespace noise in later changes. The aim is to bring these files to the formatter's canonical layout and leave behaviour exactly as it is.

In the fixture's setup, the Parohia.DB row is inserted with data::insertRows, and its arguments are aligned under the opening parenthesis. This test file and the others contain several calls like that. In the Stock test ValuesTextsOrderTotalAndTheUnitHeading, the check of rowsOf(pages, "DenDescTxt") sits on one line. It is the only one of its neighbouring EXPECT_EQ lines that is probably over the column limit. None of this is wrong at run time. It is just not what the configured formatter would produce, so the next person who formats the file gets a mixed diff.

I do not reflow these by hand. I run the formatter over the affected test sources and accept what it produces. For insertRows, that means breaking right after the opening parenthesis and packing the arguments onto indented lines below it. For the long EXPECT_EQ, it means wrapping the QStringList argument onto a continuation line. Hand-tuning the alignment would only drift again. The same pass repacks the expected-files table, the field map and the budget table in the sibling test files. I check that the tables keep their order and contents and that only the spacing changes.

There is no behavioural edge case, because only whitespace and line breaks move. String literals need care: concatenated fragments like the field lists must stay split at the same commas, so that the joined text is unchanged. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should report no differences.